When a linker rebuilds a DLL that is listed in the window, the list stays stale until the user drops or opens the file again. I want the listed file watched so its exports refresh by themselves once the new file has finished being written. F5 should also reload by hand, and the selected row should survive a reload. F3 and Shift+F3 should repeat the last search down or up. A search that finds nothing, or a saved .def file, should be reported briefly in the status bar instead of silently. Error boxes should reliably appear above the always-on-top window.

Today the window state in this header holds the list, the find dialog's request and its text buffer, but nothing that remembers which file was listed or what it looked like then. FindNext reads FR_DOWN and FR_MATCHCASE straight from findRequest.Flags, and OpenFindDialog always resets the flags to FR_DOWN. So there is nothing to drive F3 or Shift+F3 once the dialog is closed. A failed .def save writes a fixed text into status part 5 over whatever the listing put there, and nothing restores it afterwards.

For the watch I keep, in MainWindow, the path listed last, a FileStamp of it (whether it exists, its size and last-write time, all taken without opening the file), and an optional changed stamp. I use a window timer that fires every kWatchMilliseconds rather than a directory change notification. A notification would need a thread or a wait handle. It would also fire on every step of a linker's multi-step write, and polling a stamp is cheap. A change is listed only after the same changed stamp is seen on two ticks in a row, so a half-written file isn't read. A vanished file or a folder at the path counts as not existing. A reload caused by the watch must not pop an error box, since nobody asked for it. That is the point of the ListingCause split. The timer is killed in WM_DESTROY, and drops are ignored while a modal box disables the window.

I also store findDown and findMatchCase so F3 reuses them and Shift+F3 flips the direction. I keep statusText plus a statusNote flag so a note can show in part 5 and the listing's text comes back at the next action. SelectRow moves out of the list-commands file into this header so the reload can restore the selection by name. I declare ShowErrorBox for a topmost-safe, task-modal box. Tests should pin down that a stamp change is listed only after holding still for a tick, and that equal stamps never relist. They should also check that the selection survives a reload and that a note yields back to the listing's text.